Output timing of pictures changes with the number of video decoder threads. When a run decodes video with several frame threads, for example beside threaded encoders, an AVI's first picture repeats once per extra thread. Every picture then lands later than its sound by that many frames. The output should have the same pictures at the same times, with the same duplicate and drop counts, whatever the decoder's thread count.

In ReceiveFrames, a picture whose stream has its own times (PictureHasOwnTime with a valid best_effort_timestamp) takes that time. Every other picture keeps ist.Pts, the packets' clock, and NextPts is then advanced by PictureDuration. With a frame-threaded decoder, a picture comes back as many packets later as there are threads. By then the packets' clock has run ahead by that many pictures, and the delay grows with the thread count. The early pictures are therefore timed late, and the output probably fills the gap by duplicating the first one. Threading the decoder beside the encoders, with one thread per CPU plus one, capped, makes this visible. Forcing one thread would throw that gain away.

I'll instead time such pictures from frame->pkt_dts when the decoder's active_thread_type includes FF_THREAD_FRAME. That is the decoding time of the packet that produced the picture, and it is what a single thread would have used, so the result does not depend on the thread count. If pkt_dts is missing, or equals the DTS of the previous picture (several pictures from one packet), the picture falls back to NextPts so it follows on. For that the stream state needs a LastPictureDts that starts at AV_NOPTS_VALUE. A test should convert several clips with 1 and 4 threads and expect identical picture times and identical duplicate and drop counts.